The benchmark checks backward motion properly but barely checks forward motion. Jog -1 and shuttle -3 are each judged over many new pictures (120 unless --steps says otherwise). Jog +1, shuttle +3 and play are judged on a single new picture. That only shows that motion starts, not that it continues correctly. A forward motion that produces the first picture and then skips, repeats or misorders frames passes today. Forward motions should be judged over a small fixed run of new pictures, ten each, and the header comment describing the benchmark should say so.

In RunCodec, bench.Run takes a start frame, a command applied to the CClvrPlayer, and the number of new pictures to judge. The backward motions pass `steps`, which comes from --steps and defaults to 120. Jog -1 starts from kBackFrom, which is halfway into the second H.264 group, and shuttle -3 from shuttle_from. The three forward motions start from kForwardFrom and pass a literal 1. So for jog +1, shuttle +3 and play the report covers only the time to the first changed tick and whether that one picture is right. A forward motion that goes wrong after its first picture is never caught. The header comment also lists only the two backward motions as having right steps checked.

I'll add a named constant, kForwardSteps, set to 10, next to the other timing and frame constants. The three forward calls will use it instead of the 1. I won't reuse `steps` for them. kForwardFrom is 125 and kEndMargin keeps motions 10 frames from the tape's end. Shuttle +3 over 120 pictures would cover about 360 frames, and play and shuttle would take much longer to run. With 120 steps, whether forward motion stays inside the tape's length and margin also depends on Run's step logic, which still needs a look. Ten steps is enough to catch wrong ordering, skips or repeats after the first picture. It also keeps the run short and well away from the tape's end. I'm also keeping it fixed rather than tied to --steps, so forward results are comparable across runs.

Run's handling of larger counts also needs checking. That covers how it decides a step is wrong and whether kMotionTimeoutMs is still enough. A check should show that each forward motion now reports ten judged steps. It should also show that a shuttle +3 which skips or repeats a picture after the first is reported wrong, with the reason. The header comment gets updated to name the forward motions and their count of ten.